A commit to an input context that has lost the focus can freeze typing. When the user switches input mode from kvr's menu, which takes the focus, the pending text is committed and a sync reply is requested. With the focus gone, Xlib's key filter is off for that context, so the reply never arrives and every later forwarded key queues behind it. Such commits should not wait for a reply.

Today xi18n_commit asks for a reply (sets XimSYNCHRONUS and waits) whenever _Xi18nForwardsKeys says the client forwards that context's key presses. That rule is right only while Xlib's key filter actually runs for the context. After XIM_UNSET_IC_FOCUS it does not, so the client never answers, the sync state stays set, and everything after it is held. The client record already tracks this in unfocused_ics, which `_Xi18nFocusChanges` keeps. So rather than adding new bookkeeping, I want a query next to _Xi18nForwardsKeys, _Xi18nFocusLost, that looks the context up in that list. The commit then asks for a reply only when the context is forwarding and has not lost the focus. An unknown connection counts as not lost, which matches how _Xi18nForwardsKeys handles a missing client. I also move the field next to forwarding_ics and rewrite its comment to say why it matters now.

FreePending resets forwarding_ics, so it should reset unfocused_ics as well, so that no stale focus state outlives the client's pending data. The test should drive a real UNSET_IC_FOCUS and then a SET_IC_FOCUS through _Xi18nMessageHandler for a forwarding context. After the unset, a commit must keep just XimLookupChars, leave sync at 0 and still send one message. After the focus comes back, the commit must gain XimSYNCHRONUS and set sync to 1.